Today the rip job only copies the checked tracks from the CD into WAV, MP3 or Ogg Vorbis files. It gives no sign of whether a rip is accurate. Wanted: each track is read carefully or fast, as the settings choose. It is checksummed and judged against the AccurateRip database. A rip log and a cue sheet are left beside the output files, so users can trust and document their rips.

The job runs on its owner's thread. WAV and MP3 are done inside start(), which calls RipObserver::processEvents() between pieces of work. Ogg tracks are ripped in start() and then converted on the Ogg sink's worker, whose reports come back through the owner's `post` function. Nothing of the job runs on the worker. Adding AccurateRip means a network lookup, and doing that inline on the owner's thread would freeze the rip window. So I run the lookup on a thread of its own from the start of the rip. That thread touches only its own copies of the server and the disc's ids, so it shares nothing mutable with the job.

At the end the job collects the answer. It keeps calling processEvents() while it waits, so cancel still works. The reading mode, careful or fast, comes from settings. Edge cases are a lookup that fails or a disc not in the database, and cancellation while waiting. The per-track checksums have to feed both the log and the verdict. The file's header comment needs to describe all of this. Tests should pin down the checksum values on known audio, the verdict when checksums match, mismatch or are missing, and the log and cue sheet contents.